Parts of the C++ sources no longer match the project's formatting style. Today a short string concatenation is split over two lines, a constructor's empty body is spelled out as a braced block over several lines, and an eleven-field row initializer is packed into aligned columns. Tests and tooltip code show similar drift. The wanted outcome is for these files to read as if run through the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this file three spots stand out. `RowViews::RowLabel` breaks `name + " : " + QString::number(TargetValue(r.target))` across two lines even though it fits on one. The `ResultLines` constructor wraps its initializer list at a different point and gives the empty body a two-line brace block where `{}` would do. In `levelEnds`, the `ResultRow` brace initializer is laid out as a grid of aligned columns. The fields there are level, the five stats (Str, End, Dex, Sag, Int), hp, mp, points, names and extra sum.

The formatter's current rules put each element of a long braced list on its own line, pack the constructor initializers up to the column limit, and collapse an empty body to `{}`. I'll apply that output as it is rather than hand-tune another layout. That way the next format run leaves these lines alone. The same pass touches the tooltip code, where ternaries and `+` chains wrap differently, and the test files, where long `QTest::newRow` lines and an anonymous struct get split. I'm keeping all of that to whitespace and line breaks.

The risk to check is a mistake in the field order of `ResultRow` while it is being re-laid out. One field per line makes that order easier to check against the struct. Nothing here should change behaviour: the existing result-table and tooltip tests should pass unchanged, and building and running them is the check. Apart from that, confirming that a formatter run reports no further differences is the real verification.